The root view's timeline board hooks are all stubs. Today they return a state error or an empty result even when a real board pane is loaded. This covers releasing a board gesture, finishing a rubber-band selection on the pane, and dropping media onto the board at a point. The result is that gesture ends and media drops on the timeline do nothing. These hooks should forward to the board when one is present. While the pane is still a plain placeholder, they should keep returning the current error codes.

Right now EndBoardGesture returns kErrState unconditionally. EndPaneGesture ignores all its arguments and also returns kErrState, and AddMediaAt always returns kErrFailed. The board pane interface, CViewBoardPane, now declares PaneEndAdjust, PaneSelectRect and PaneAddMediaAt. CViewEvent also has a protected Board() helper that dynamic_casts boardPane and yields null for a placeholder. Several other board hooks, such as BoardSetZoom and BoardDraw, are being routed the same way. I follow their pattern: call through Board() when it is non-null, otherwise return the old error code. That keeps the placeholder behaviour unchanged, which the interface comment relies on. I'm not adding a separate "is board loaded" flag, since the cast already answers that and matches the neighbouring hooks.

EndPaneGesture receives a gesture id plus four coordinates. Only gesture 10 should end a rubber band, and it passes x and y to PaneSelectRect. I'm inferring that 10 is the rubber-band code from how the callers use it, so that still needs a check against whoever dispatches gestures. Every other gesture id keeps returning kErrState, and the last two coordinates stay unused. AddMediaAt forwards path, kind, position and the created out-pointer unchanged. Tests should cover three things. First, with a placeholder pane all three hooks return their old codes. Second, with a fake CViewBoardPane each call reaches the matching Pane method with the same arguments and its return value comes back unchanged. Third, EndPaneGesture with an id other than 10 never touches the board.